The KeyFrames tab in the main window's left tab view is currently an empty page, unlike the other tabs, which all have working contents. Users need a usable KeyFrames panel. It should let them pick keyframe effects with their parameters and limit the work to a timeline range given in seconds, optionally to the main track only. It should also let them control how long each effect runs per clip, cycle through the chosen effects, and add keyframes or clear all of them. All labels must be in Vietnamese to match the rest of the interface.

Right now the main window creates the KeyFrames page as a plain TabPage and never renders anything into it; the comment in setup_left_tabs even says the page has no contents yet. I'm giving it a dedicated KeyframesTab with a render_keyframes_tab entry point, called in the same ordered sequence as the transitions, sync, effects and animation tabs. The left column holds scrollable effect cards built from a card spec, each with a bold checkbox and numeric fields. The right column is fixed at 300 px and holds range, speed and action controls. The insert and clear buttons wire to handle_add_keyframes and handle_delete_keyframes.

Every visible string for the other tabs lives in the shared texts header as inline constexpr UTF-8 literals, passed through text::ui or text::label. So the new headings, From/To labels, range note and hint, main-track-only checkbox, full-clip versus fixed-duration speed options, alternate toggle and the two buttons go there as kKf* constants, in a KeyFrames section. They don't go inline in the tab source. The range hint says entering 0 in the "To" field means applying to the whole video. Whatever reads that field has to honour the convention, so that is worth a test. Tests should also pin that the tab renders its cards and that both buttons trigger their handlers.